Several engine test fixtures each carry their own copy of the helper that evaluates an expression expecting success and the helper that checks a failure's code, position and length. Many other cases repeat the same failure checks inline. The duplication should go, so every test asserts outcomes the same way.

This fixture, which hooks in procedureHost during SetUp, defines its own Evaluate and ExpectError. Both wrap Calc: Evaluate expects no failure and returns the value, and ExpectError checks Failed, Code, Position and Length. Other fixtures and test files hold near-identical copies, and many cases spell out the four EXPECTs by hand. Some cases check no length at all, and those can't use a helper that insists on one. I'll move both helpers into the shared test support next to Calc. ExpectError gets a three-argument form that returns the Outcome for any extra checks, plus a four-argument overload that also checks Length.

Once the shared versions exist, the member copies here would shadow them and would also trip the duplication, so they go. The calls in this file should resolve unchanged, since the signatures match. I'll also let Calc call BeginCalculation instead of resetting state by hand. That reset probably needs a look to confirm it clears what the old code did: error flag, argument depth, break flag and referenced variables. The rewritten error cases should keep their exact code, position and length expectations.